When the fetched device-information file cannot be used to fill the module-firmware or calibration panel, the user sees only a generic "device information failed" message. The real reason should reach them, for example a slot value that is not a usable number, so they can tell what is wrong.

Today fillPanel calls firmware->FillControllerModules or calibration->FillFromFile and gets back an int. It then turns any result other than kS_OK into the fixed kDeviceInfoFailed text, so the cause is lost at this point. Both fill functions now return a QString: empty when filling worked, and the refusal text when it did not. Probably that text comes from DeviceInfoRefusalText, which names the bad slot value. So fillPanel should pass that string straight through, since an empty result already means "no pending message". It should also return kUnknownFunction when neither branch applies. I drop the separate read variable and the mapping to kDeviceInfoFailed. Keeping them would throw away the better text.

Other callers must follow. These include Calibrate, UpdateModuleFirmware and the calibration test that compares against 0. I should check for any other caller that still compares the result with kS_OK. A test should pin down that a bad slot value in the file produces its own message, not the generic one, and that a good file leaves no pending message.